Two problems with saving and outside-change detection. An autosave that finishes just after a keystroke can wrongly mark that keystroke as saved, which risks silently losing the typing. Separately, after a document is replaced, the "already asked about this disk state" memory is an empty identity that a real file state could in principle match, so a change prompt might be skipped. Both should be fixed.

Right now m_textVersion goes up from Editor::textChanged. Judging by how this is reported, that signal reaches us a turn after the edit has happened. So if an autosave completes between the keystroke and that deferred signal, its recorded version still matches the counter, and the document looks clean even though the latest text never reached the file. I want the counter bumped at the moment of the change. I'll connect straight to the editor widget's QsciScintillaBase::SCN_MODIFIED, which fires synchronously, and ignore its arguments. Because it may fire more often than textChanged (style or marker notifications, probably), the version could move for non-text edits. That costs at most an extra save, never a missed one, and that's the safe direction to err. A test should type right as an autosave finishes and check the document stays modified.

m_asked is a plain FileIdentity reset to {}, and checkDiskState compares now == m_asked. A default identity can equal a real reading, for instance a missing file. I'll make it std::optional in the header, reset() it in documentReplaced, and only treat it as "already answered" when it actually holds a value.